On a first launch, or after a system upgrade, the program sits before its window appears while GStreamer scans its plugins to build the program's own registry. This happens at the top of main(), before GTK starts. The scan should instead run while the window and page are being built, so the user sees the window sooner. WebKit's processes must still never inherit the environment GStreamer is started with. We also have no record of where launch time goes. Each major step of the start, from GTK up to the page's commit, should be marked so slow starts can be found.

At present main() calls startGStreamer with the caches folder before GTK, and that call does the whole start, including any plugin scan, on the main thread. The start now comes in two halves. beginGStreamerStart, still called first in main(), makes the plugin links and, when a scan is needed, starts a copy of the process to build the registry. finishGStreamerStart waits for that copy and starts GStreamer from the registry it made. The header says finishing must come before the program or WebKit starts a process. In this page loader, the first process-starting call in start() is probably platform::WebContext::shared(), and configuration().startDownload() may start work too. So I finish the start just before the download begins and before WebContext is made. Finishing it later, at createWebView, would be too late.

I ignore the returned Expected here. The header says that whatever could not be scanned by the copy is scanned in this process, and that a later ensureGStreamer also finishes the start. Sounds and capture probably keep reporting their own failures the way they do with startGStreamer's answer today. If no start was begun, as in tests, finishing does nothing, so calling it unconditionally is harmless. Because PageLoader::start can probably run again, for example on a reload, the finish call should be idempotent. I still need to check how GStreamer.cpp handles a second call.

For the timeline, I mark each milestone with StartTimeline::mark. The marks are: GStreamer started, web context made, the configuration result (with a separate failure label), web view made, page requested or page fetch requested on the custom-loading path, and the page's commit in didCommitNavigation. The commit mark fires on every navigation, not only the first, so StartTimeline probably needs to tolerate repeated marks. The GStreamer test already covers the two halves in separate processes. A first start should build the registry with no leftover children or pipes and an unset system plugin path. A returning start should launch no copy.